When a teacher's work allotment rows add up past the largest whole number, the total wraps round to a small or negative figure. The guard that stops a teacher's periods per week from being set below the periods already allotted can then wave through a figure it should refuse, and its refusal message shows a wrong total. The allotted load should stay the true sum however large the rows are, the check should compare against that sum, and the message should quote it exactly. This needs a test in the teachers suite so it cannot quietly regress.

Today the periods-against-allotted-load test compares `allottedPeriods(gcnnVaviDizer, 1)` with a plain int, 12 or 18 depending on `combinedClassRow`. Its refusal text has "18" written in twice. That covers ordinary loads and says nothing about a sum too large for an int. If three rows of 999999999 are added to Anu's 18 periods, the true load is 3000000015. Summed in an int, that wraps round, probably to a negative number or a small one, and a save of 30 periods could then pass the check.

I want the load kept as a 64-bit value all the way through: the sum, the comparison with the typed periods, and the number written into the message. In the test I add two data columns. One is a `QList<int>` of extra rows for Anu, added with `t.addAllotment` after the optional combined-class update. The other is the expected load as `qint64`. The existing rows keep their meaning with explicit loads of 18, 18 and 12. The new row types 30 against 3000000015 and expects a refusal. The message is built with `.arg(load)` so the full figure is checked in both places it appears. Focus and `emptyPeriods` stay checked as before.

The allotted-periods helper and the teacher save path probably both need to return and compare qint64, and those still need a look. The same wrapping shows up in other places: the allotment registers' class and teacher totals, the combined-entry screens' "will exceed by" figure, and the work-allotment rules' over-load check. Those should all get the same treatment so the totals agree. A lambda that returns `1 - r.periods` may need an explicit qint64 return type once `periods` widens. The test has to show that the sum never wraps and that a periods figure below the true load is refused.